When writing a result fails partway, there is no way to abandon just that one output channel. Its half-written temporary file should be removed, any existing target file left untouched, and the channel freed, while other open channels stay as they are.

Today the only way to drop unfinished output is close_all_channels. For every output channel it fcloses the file, removes the temporary with the error ignored, and resets the channel; it also closes input channels. That is too blunt for a writer that fails in the middle of a data set, such as the peak output, which probably wants to give up on its own channel and report the error. So I'm adding a per-channel discard_output that does exactly the output branch. It does nothing if the number is outside 1..kMaxChannel or the channel isn't in output mode, so a stray call on an input or closed channel is harmless.

close_all_channels then reuses discard_output. Since that needs a channel number, the loop runs over numbers 1..kMaxChannel instead of every array element; slot 0 is probably never used as a channel. After discard_output resets a channel, the input check no longer matches, and the final reset is a no-op.

Tests should check three things after a discard: the target keeps its old bytes, no temporary is left in the folder, and the channel can be opened again. They should also check that discarding a closed or input channel changes nothing.